The design report, both as text and as PDF, names the saved design file. It does not say when that file has been edited and saved again after the calculation. A reader can then take the printed results to belong to the file's current values, which is not true. The report should say so wherever it names the file: in the head block, in the PDF title block, in the footer and in the PDF title. It should add a note that the file was changed after the calculation.

Today reportHeadLines builds the "Bemessungsdatei:" line with its own inline choice: "nicht gespeichert" when the name is empty, otherwise the path. The PDF side repeats the same choice in its title block and in footerName. So three places each decide how to spell the file name. None of them knows whether the file still holds the run's input, because neither ReportHead nor ReportSource carries that fact. I'll add a designFileChanged flag to both. I'll put the wording in a single designFileText function that returns "nicht gespeichert", the path, or the path plus " (nach der Berechnung geändert)". Then the text report and the PDF cannot drift apart.

An empty name still wins over the flag, so an unsaved design never gets the note. The flag defaults to false and designReportText takes it as a defaulted parameter, so existing callers keep their output unchanged. The window that fills ReportSource still has to set the flag by comparing the saved file with the run's input. That needs a look where the report is started. Tests should pin the three outcomes of designFileText, including an empty name with the flag set. They should also check that the head line of designReportText changes with the flag.